When the "Curve names" reference file (Имена кривых) in the home directory is damaged, start-up does not end cleanly. The program should show its messages, stop the start, open no main window, and leave the stored user settings untouched. The steps that run before the file is read, such as creating the program buffer (Q7.buf), should still take place. This keeps a corrupt reference file from half-starting the application or overwriting the user's configuration.

A broken "Curve names" file should abort the start in a controlled way. The steps before it, such as creating the Q7.buf program buffer in home, should already have run. After the messages, DesktopApp::start() should return false, mainWindow() should stay null, and shutdown() should still succeed. I still need to check where the curve-names loading happens in the start sequence, and whether it currently falls through and continues or persists settings on exit. The fix probably means making start() return early after the read failure. The shutdown path must then not write the configuration when no window was ever built.

I'll pin this down with a new test in TstMainWindow, placed before russianFreshStart so it runs against a fresh TestEnv. The test writes garbage into home/Имена кривых and resets AppContext, CommandRegistry and DocumentKinds. It runs the start under a ScriptedInteraction. It expects exactly two interaction events, the second carrying msg(56847). It expects no files in configDir/user, so settings are left as they were, and it expects Q7.buf to exist. At the end it resets AppContext again so the later tests are not affected.